The phone window is silent for players who use a screen reader. Dialling a digit, clearing the number and a friend answering only change what is drawn on screen, so a blind player has no way of knowing what has been dialled or what the friend suggested. The screen reader should say each digit as it is dialled, say when the number is cleared, and read out the friend's answer when a call connects.

Right now `PhoneBook::dial` only appends the digit to `phone_.dialled`, and `clearNumber` only empties the number and hides the answer. `call` walks all `kPhoneEntries` catalogue entries. For each one whose number matches, it sets `friendAnswerShown` and builds the text with `friendAnswer`, then goes on to `checkDialledNumber`. None of this reaches assistive technology. The desktop is becoming a `ScreenReader` seam, and `GameCourse` already takes one for the question and the countdown. So the natural fix is to pass a `ScreenReader&` into the `PhoneBook` constructor next to the other seams and keep it as `screenReader_`. I would rather do that than have the desktop watch `PhoneView` for changes, which would mean guessing which change deserves speech. The sentences themselves come from the shared announcements helpers, so the wording stays in one place.

In `call`, I announce after the loop, not inside it, and only when some entry matched. That way a number that is in the catalogue more than once gets spoken once, with the text that ends up shown. A number with no match says nothing here and is left to `checkDialledNumber`. The header comment and the constructor declaration need to change, along with every place that constructs `PhoneBook`, probably in the program's wiring. Tests should use a fake `ScreenReader` and check three things: one announcement per dialled digit, the cleared-number sentence on clear, and exactly one friend sentence on a matching call and none on a non-matching one.